Installed files only get a read-only flag today. On POSIX their other permission bits are whatever happened to be there, so programs are not reliably executable and stray bits survive. Installed files should get an exact mode from two properties, read-only and executable. Windows should keep behaving sensibly, since it has only the read-only attribute.

On Windows, CInstallFile::SetReadOnly just sets or clears the read-only attribute through the handle. On POSIX, the interface is moving from a read-only toggle to a full mode built from read-only and executable. The Windows side has to follow with the same signature, and it has only one bit to work with, so the executable flag is ignored and the call keeps setting the attribute exactly as before. I also add the Windows form of the shared mode function, giving 0444 when read-only and 0666 otherwise. That matches what the entry status on Windows reports as its mode, so callers can compare the two.

This file needs no way to change a mode without read access. That only concerns the POSIX directory code. The Win32 test should check all four combinations of the mode function and confirm that SetMode through a link still gives ELOOP.